Today a procedure run opens its own private sessions on the bench meter and source. While a run goes on, the assistant windows' readings, "Опознать" and the instrument panel's console open the same ports separately and collide with it. Runs should share one session per instrument with those users. A second run should be refused with a message that names the window holding the instruments. A run should check that each instrument is the one its profile expects, and reset it before starting. It must let the instruments go however it ends.

Right now ProcedureRunner owns an instruments::ScpiSession for the meter and, when the bench has a source, a unique_ptr to one for the source. Each ScpiSequence is bound to its session in the constructor. Start() opens both, counts the pending opens in m_opening, and calls Identify() once both are open. The `lost` signals go straight to Fail. Nothing stops another window from opening the same port meanwhile.

I'll replace the owned sessions with two instruments::InstrumentLease members taken in Start() for the whole run. The leases come from the shared-sessions layer, so a console line or an assistant's reading can still use the line, while a second run is turned away. The refusal needs a name for the holder, so I'll add HolderName(). It returns the parent widget's window title when the parent is not the main form and that title is not empty, and "Калибровать всё" otherwise. The sequences lose their session at construction and get it once the lease is taken.

Because other users may reconfigure the meter between our steps, I'll record the meter's current-or-voltage mode and range in m_meterCurrent and m_meterRange, so it can be set up again before a reading. Identified() compares each identification answer with its profile and stops the run, naming both answers, on a mismatch. Otherwise it resets the instruments. ReleaseInstruments() detaches the sequences, disconnects our slots from the sessions, and releases both leases. It must run at every end, including the destructor. Tests should pin down three things: a second run is refused with the holder's name, an identification mismatch fails with both answers, and the port is free again after a failure or cancel.